Getting an operator's digest today means handing over a whole node key, and the encoding bytes are built and thrown away inside that call. Code that already holds the encoding, such as the value digester, has to repeat the Operator-keyed hash itself. Encoding a key of any kind also needs a separate stage path. I want one way to encode any key's operator, and one digest computed from those bytes. The hashing rule should live in one place, and callers should be able to encode once and reuse the bytes.

Right now `operator_digest(const NodeKey&)` branches on the kind. Stages go to `encode_stage_operator(key.members(), …)`. Everything else goes to the field-wise `encode_operator`, which gets the descriptor only for `NodeKind::External`. The result is then hashed under `purpose_key(DigestPurpose::Operator)`. `ValueDigester::make_info` calls the field-wise encoder itself and copies that `keyed_hash` expression inline. So the rule "operator digest = Operator-keyed hash of the encoding" is written twice, and no caller can get a key's encoding in one call.

I'll move the kind dispatch into a new `encode_operator(const NodeKey&, std::string&)` overload. Its stage branch writes the same bytes `encode_stage_operator` wrote: the kind byte, member count, token text, and the references. I fold `encode_stage_operator` away rather than keeping it beside the overload, so there is one entry point per input shape. `operator_digest` then takes a `string_view` of the encoding, and `make_info` calls it instead of repeating the hash. Every other caller of the old `operator_digest(NodeKey)` needs a look, probably including the code behind `task_keys_of`, whose header comment I am also rewording.

Tests should pin down byte-identical encodings and unchanged digests for every kind. That means Op, External with its descriptor, and Stage with both reference kinds. `make_info` digests must also stay unchanged.